Pages shown inside the program's browser can already run a few actions, such as testing a filter address. They cannot yet open the ping check, the proxy settings, or a page of the project properties. Help and start pages want links that jump straight to those settings, so users stop hunting through menus.

Today External exposes slots like TestUrl and SetTestMask. Each one first checks allowed() and then acts on a singleton, but none of them reaches the options. Elsewhere, the progress frame and the stat frame are getting links and clicks that send requests through OptionsRequests, and MainForm connects those requests to showOptions and showProjectProperties. So the page bridge should use the same route. I'll add CheckPing, ShowProxySettings and ShowProjectOptions(int) as public slots that emit on OptionsRequests::instance(). Holding a pointer to MainForm or opening the dialogs myself would duplicate the window code and couple External to it.

The page number arrives from script, so it is untrusted. I'll check its range: only values from ProjectPropertiesDialog::General through ProjectPropertiesDialog::Notes get through, and I'll document them in the header as 0, 1, 2. Everything else is ignored. Every slot stays behind allowed(). A test should check that an out-of-range page and a disallowed page emit nothing, and that valid calls emit the expected page.